The SSE2 stereo pair paths for the plain biquad and the peaking biquad each carry their own copy of the per-sample filter math and state handling, while the fused cascade code has a third copy of the same thing. The peaking pair also makes a separate pass over the block just to zero non-finite inputs before filtering. I want the pair paths and the cascade to share one implementation, so the three cannot drift apart in numerics, glide handling or end-of-block state flushing. Output and stored filter state must stay exactly as they are today.

Right now Biquad_Filter::processPair and Peak_Biquad::processPair both go through forEachGlideStretch. That helper cuts the block into stretches that end where either channel's glide ends, builds a Lane_Coefficients for each stretch, and hands it to a lambda that runs the recursion. The biquad lambda is transposed direct form II on two registers, s1 and s2. The peaking lambda is direct form I on x1, x2, y1 and y2. Each function then writes its state back itself, using flushed or finiteOrZero. Further down, under processFused, an anonymous namespace defines Lane_Section, laneStep and runLanePair, which repeat this same math, this same load and store, and this same stretch logic for cascades.

That leaves three places for a coefficient ordering or state rule to go wrong. The peaking pair also differs in how it treats non-finite input. It first loops over the block and writes 0.0 over any non-finite sample in l and r, and only then filters. laneStep<true> does this per lane instead. It masks x with a comparison of |x| against std::numeric_limits<double>::max(), and that comparison is false for NaN and for infinity, so those inputs become zero just as std::isfinite would make them. Because every input sample is overwritten by its output anyway, the buffer ends up the same whether the sanitising happens in a pre-pass or inside the loop.

My plan is to move Lane_Section, laneStep and runLanePair up next to lane0 and lane1, inside the existing SSE2 block, and to drop forEachGlideStretch. I then add a single-section driver, runLaneSection<Peak>. It loads the state, loops in stretches of min(numSamples - done, section.samplesToEnd()), gets fresh coefficients for each stretch, advances them per sample, calls finish, and stores the state at the end. Each processPair fills in a Lane_Section and calls this driver. I considered keeping forEachGlideStretch and giving it laneStep as the body. But Lane_Section already has samplesToEnd, coefficients, finish, load and store, and these do exactly what the pair paths need, so reusing it means one abstraction instead of two. Since the definitions now sit above the processPair functions, the anonymous namespace near processFused goes away. I still need to check that nothing else depended on those names having internal linkage.

The stretch boundary stays the same: samplesToEnd takes the min over both channels, as the old helper did. The store rules also stay the same. For peaking sections x1 and y1 are flushed and x2 and y2 go through finiteOrZero; for biquad sections s1 and s2 are flushed. The biquad load zeroes the two unused registers, and laneStep<false> ignores them. With numSamples of 0 the loop does not run, and the state is loaded and stored again, which matches the old code, since it also stored unconditionally.

processFused and processCascade should keep compiling without changes, because the types and templates keep their names and signatures. I need to confirm that nothing in between depends on where they were declared. The non-SSE2 branches of both processPair functions stay as they are.

A test should check that the pair paths give bit-identical output against each channel's own process(). It should cover inputs that contain NaN and infinity, and glides that end mid-block, at different points in the left and right channels, and that run past the end of the block. Over several consecutive blocks it should also check the stored state values, including denormal flushing and non-finite cleanup, and it should run the same sections through the fused cascade to confirm that it agrees.